The breadth-first search that collects matching nodes breaks when it is re-entered on the same thread, for example when a match callback runs another search. Both calls then share one queue, so the outer search's results become wrong. Nested searches must give correct results while the allocation-saving reuse is kept.

Today `collect` works directly in a `thread_local` vector named `queue`. It clears the vector, pushes the root, then walks by index while appending each node's kids. The match predicate probably runs once per node inside that loop. If the predicate, or anything it calls, reaches `collect` again on the same thread, the inner call clears and refills the very vector the outer loop is indexing. The outer walk then reads the wrong nodes or stops early.

I keep the per-thread buffer but take ownership of it. The call moves the spare into a local, clears it, walks, and moves it back before returning. A nested call finds a moved-from spare, and `clear()` leaves that empty and usable, so the nested call has its own storage. The outer call's buffer is the one that ends up as the spare. If the predicate throws, the buffer is not handed back and the next call simply allocates again, which is acceptable. Dropping `thread_local` altogether would be correct too, but it would give up the reuse on a path that runs often. `walk_level` gets the same take-and-return pattern so that it also reuses a buffer instead of building a new vector on every call. A test should call `collect` from inside a match predicate and check that the outer and inner results are both complete and in level order.